The printed report shows each scenario's rating as a small coloured square, and colour is the only thing that tells the verdicts apart. On a greyscale printout, or to a colour-blind reader, "good", "just enough" and "too little" look nearly alike. The printout should distinguish them by pattern as well, matching how the window shows them.

Right now the report painter sets the brush from m_style.Colours.Ratings, indexed by the rating clamped to 2, and draws a plain rectangle with a thin grey outline. Nothing apart from hue separates the three verdicts. The table delegate in the window is getting patterned bars: plain for good, hatched one way for just enough, crossed for too little. The print should use the same scheme so a reader sees the same cue on screen and on paper.

PaintBar takes integer QRects and picks the pattern by matching the colour's RGB value. Reusing it here would not fit well: the print draws in fractional QRectF units, and I already have the rating itself. So I keep the existing fill and outline, and for anything other than srGreen I clip to the square and draw dark diagonals spaced 2.7 units apart. For srRed I add the opposite diagonals, with the pen wrapped in save/restore. The lines start at −size so the clip leaves the corners covered. A test, probably visual or a rendered image, should check that green stays plain, yellow gets one direction of lines and red gets both, and that the strokes stay inside each square.